The Progress chart shows right answers and notes per minute of test time for each day or week, but it says nothing about one-minute challenges. A learner who does challenges cannot see from the chart whether their best challenge scores are rising. The chart should also show, for each day or week that had a completed challenge, the right notes of that period's best challenge. It should sit on the same per-minute scale as speed so the two can be compared, have its own colour and name, and carry a legend label that says whether it means the day's or the week's best.

Today the chart view builds two QLineSeries, m_accuracy and m_speed. Accuracy is attached to the time axis and the percent axis, and speed to the time axis and the per-minute axis. setPeriods walks the PeriodFigures, puts a point at the middle of each period, and tracks the fastest per-minute value. That value probably goes on to set the per-minute axis range. retitle names the series, and applyPalette colours each one from a small table of series and colour pairs. Nothing here knows about challenges, even though byPeriod now fills a challengeBest for each period from complete challenges only.

I'll add a third series, m_challenge, that works the same way as the other two. A complete challenge lasts exactly one minute, so its right-note count already is a notes-per-minute figure. That means the series can share the time and per-minute axes with speed, and no third axis is needed. A separate axis would also make comparing against speed harder. In setPeriods I append a point only when p.challengeBest is set, and I fold its value into fastest so the axis stretches to fit a challenge score that beats test speed. Periods with no complete challenge simply have no point, so the line joins the periods that do have one. m_empty still depends on the accuracy points alone. That seems right, because a period with a challenge almost certainly has answers too, though I should check that challenge answers count toward accuracy in byPeriod before relying on it.

The name depends on m_period, giving "the day's best" for Period::Day and "the week's best" otherwise. retitle already runs after setPeriods changes the period? I need to check that, or the legend could show the old wording after a switch between day and week. I give the series its own colour, a green that is distinct from the blue and orange, and add it to the palette table so it goes through the same ReportColours::readable adjustment against the background.

A test should check these things. A period with a complete challenge yields a point whose y value equals challengeBest. A period without one yields no point. The per-minute axis maximum covers a challenge score that is larger than every speed value. The series name changes when the period switches between day and week.